The grid and traverse shapes of the synthetic project generator cannot be scaled the way the benchmark needs. A grid always gets one session per row. A traverse always uses exactly four receivers leapfrogging along the chain, with one session per leg. So there is no way to produce a grid or a traverse whose observations all fall in a single large session, or a traverse with wider legs. I want `--sessions 1` to put a whole grid or traverse into one session, and `--receivers` to set how many receivers a traverse leapfrogs with. Without this, the benchmark cannot stress large single-session networks of these shapes.

Today `Grid` walks every row and opens a session named "ROW" plus the row number. It starts that session two hours after the previous row's, and links each station to its right, down and two lower-diagonal neighbours. `Traverse` hard-codes four receivers. For each k with k + 3 below the station count it calls `Observe_All_Pairs` on the four consecutive stations. The session is named "L" plus k+1, and legs are spread three to a day, three hours apart. Neither function reads `options.sessions` or `options.receivers`, although `ShapeOptions` already carries both fields, `sessions` for campaign and monitoring and `receivers` for campaign.

I'll reuse those two fields instead of adding new options, since the bench and the CLI already pass them through. For both shapes, `sessions == 1` switches on a single-session mode. The grid then uses the session name "GRID" with every row starting at the first-day time. The traverse uses "LINE" with every leg starting at first day plus eight hours. Any other value, including the default 0, keeps today's per-row and per-leg layout. I'm choosing an equality test against 1 rather than honouring arbitrary session counts, because splitting a grid or traverse into N sessions has no natural meaning here. The two useful cases are "as today" and "all in one".

For the traverse, `receivers` goes through `Setting` with default 4, a minimum of 2, and the flag name "--receivers". So a default run keeps the current four-station legs and the same number of legs. The loop bound becomes k + receivers - 1 < stations, which for 4 is exactly the old k + 3 < stations. The leg is built as a vector of k..k+receivers-1 instead of a fixed initialiser. If receivers exceeds stations there would be no legs at all, and a project with no legs is useless. I'll throw `std::invalid_argument` in that case, in the style of the grid's two-station check. The random stream is consumed in the same order as before, so default outputs for a given seed should stay identical. That's worth confirming, because existing fixtures may depend on it.

The `ShapeOptions` comments need updating so that `sessions` and `receivers` mention grid and traverse. Probably the help text for `min_lumo generate` does too, and the bench's shape list should start using these modes. I'll check whether campaign or monitoring treat `sessions == 1` in any special way that could confuse users.

Tests should pin down three things. First, default grid and traverse output is unchanged for a fixed seed. Second, with `sessions` set to 1, every observation carries the single session name. Third, a traverse with `receivers` r and n stations yields (n - r + 1) legs of r·(r-1)/2 pairs each, and `receivers` above `stations` throws.